The stub plugins that answer "not available" are written in an inconsistent, dense style. Each registerWithRegistrar is crammed onto one long line, and the handler lambda in the helper runs past a reasonable width. The rest of the engine code has the same problem: long constructor initializer lists and error calls overflow the line, and one-line function bodies sit next to multi-line ones. I want this file brought in line with a single consistent formatting style across the project so that diffs stay readable and reviewers stop debating layout. The behaviour must stay exactly the same.

In this file, answerNotAvailable installs a handler on a MethodChannel named after the given channel constant. That handler ignores the incoming call and replies with the error code "not_available" and a message built from the registrar key. Seven plugin classes, from DocumentDatabasePlugin to GoogleSignInPlugin, each forward their registerWithRegistrar to that helper with their own channel constant, and each one is written on a single long line. Nothing here is wrong functionally. The problem is width and consistency.

The goal is a project-wide layout. Function bodies go on their own lines instead of inline one-liners. Long calls break after the opening parenthesis, with arguments aligned or indented. Constructor initializer lists put one member per line with leading commas. The neighbouring files need the same treatment so that the whole codebase matches one style rather than this file alone: the MethodResult and MethodChannel constructors, the ViewController constructor and current(), and the "No handler answers channel" error in invoke. I could keep the compact one-liners for these trivial stubs because they read well as a table. But I'd rather have one style applied everywhere, probably enforced by the formatter, than carve out exceptions that it would fight.

For the lambda, I move it onto its own line after setMethodCallHandler( and split the error call so the message argument lines up under the code argument. The capture of registrar->key() by value stays as it is, so the lambda still owns its copy of the name. Each stub body keeps the same channel constant; I need to be careful not to swap kAuth, kStorage and the others while re-wrapping.

There is no behaviour to test beyond what already exists. The build should pass unchanged, and any existing test that calls one of these channels should still get "not_available" with the message "<key> is not available yet". If a formatting check runs in CI, the file should come out clean under it.